On sway, a user who has chosen the floating window finds it slow to appear and slow to take the keyboard after the first show. Sway tiles the window over the whole screen, and the app then remembers that full-screen tile as the user's own frame. The next show therefore draws its first frame at the tile's size instead of the window's own size, and sway waits for that large frame before it maps the window. A size the display imposed (a tile, maximized, full screen) should not be remembered. Each show should open at the window's own size. An end-to-end test on sway should prove this across more than one show.

This file is the test support for a nested compositor. For sway it already fetches the tree with `swaymsg -t get_tree` and walks "nodes" and "floating_nodes" to list the titles of visible top-level windows. The test I need asks a different question. It is not whether a window is shown but what size the window gave itself before sway tiled it. In sway's tree that is the node's "geometry", which is separate from its tiled "rect". I am adding `ownSizeOf(title)`, which returns an optional width/height pair. It returns nothing when the compositor is not running, is not sway, the tree does not parse, no matching window exists, there is no geometry, or either dimension is not positive. A missing answer should fail the equality check in the test, never pass it by accident.

The test for "is this node a shown window" currently sits inline in `collectSwayWindows`: it has a pid, is not a workspace, is visible, and has a string name. The new lookup needs exactly the same test, so I am moving it into a shared `shownSwayWindow` predicate and keeping the walk that collects titles. I am also writing a separate `findSwayWindow` that returns the first match by pointer, so the search stops early and does not build a list.

The real fix lives in the floating window. `saveFrame` skips saving while the display has arranged the window. Off X11, it also watches surface layout sizes before the window is first active, because GTK 4.8 does not report the tiled state on Wayland. The end-to-end test turns on floating-window mode, shows the window twice on sway, and expects `ownSizeOf("Tavrin")` to equal the floating-window constants each time. The second show is where a tile size, saved by mistake, would show up.